The footlight `run` command does not say which channels each component subscribes to, or in what order. A wrong or missing subscription therefore cannot be seen from the CLI. The run should print each channel subscription (channel, class, order) before the host log, so this can be checked and covered by tests.

Right now `Run` creates the requested components, drives execute and realize frames, sends device lost and reset, and destroys everything. It then prints the host log, the registry log and summary counts such as objects destroyed and live host blocks. Nothing reports subscriptions. I plan to gather them right after creation, while every object is alive. For each of execute, realize, system_messages and LostDevice, I ask the host for its subscribers and record one line per subscriber: channel, class and order. I print these under a "== subscriptions ==" heading just ahead of "== host log ==". Reading them at print time would be too late, because destruction has already happened by then. The usage text needs a line about the new output.

The CLI test should run just COcclusionSystem for 2 frames and expect exit status 0. It should require that the heading is followed by exactly "realize COcclusionSystem -2147483648" and then the host log heading, which fixes both the single subscription and its extreme order value. It should also check that one object is destroyed and no host blocks remain live.